When an update fails or half-succeeds, the only record is what the wizard window shows, and that disappears once the window closes. I want the install step to keep a persistent log in the update folder. It should record what was copied, what failed, and why nothing was installed. A stored file name must not be able to forge a line there, just as it cannot in the window's log.

Today the install step writes only to the window: InstallFiles appends one line per file through a local LogLine helper, which replaces control bytes with '?'. A missing package, an extraction that throws, or a self-replacement script that is started leaves no trace once the wizard ends. I plan to give the wizard state a log that writes update.log into the update folder. Each copy then records source and destination. The early exits (no package file, extraction error with its what() text) say that nothing was installed and LastUpdate was not written. Starting the script is recorded too. Extraction troubles get logged before ExtractFiles runs. The line-sanitising moves out of this file into a shared OneLine, so both logs can use it. The new log needs the same guarantee, because a skipped entry's name now reaches it.

In the tests, update.log now lives in the update folder. So the check that a failed installation leaves no staged files has to skip UpdateLog::kFileName when it lists the folder, or it would miscount. ANameCannotForgeALogLine should also read update/update.log. It should confirm that the skipped entry is mentioned, meaning "forged.txt" appears somewhere. It should also confirm that no line starts with the forged Ok("forged.txt") text after a line feed.